The test harness that drives the hosted plug-in's audio processor directly cannot yet reproduce two situations around state restores. It cannot restore a component state straight through the plug-in's component, the way a host does without syncing its controller afterwards. It also cannot issue a process call that has buses but no samples. And it only keeps the last value ever reported per parameter, so a test cannot tell what one particular call handed the host. The reworked value-reporting logic needs tests that pin down exactly these cases.

The harness takes the hosted instance's extensions, queries the component for IAudioProcessor, and calls process itself with an output-parameter-changes list. A call with samples gets one input and one output bus of silence. A call without samples gets no buses at all, which is the validator's parameter flush. Every reported change is mapped from its ParamID to an index and stored in lastReported. That map is cumulative, so a later call that reports nothing leaves earlier values in place. The component pointer from the extensions is used only for the queryInterface and then dropped.

The reporting logic is changing. Re-reporting after a restore now ends only after two blocks with samples that ran clear of any load or restore. Those blocks count only once the client cannot still be ignoring reports, either because the restoring thread has called the plug-in again or because a second has passed. To test that, I need a restore that bypasses JUCE's host. JUCE's setStateInformation also syncs the controller, and that is the very "calling again" that would end the wait. So I keep the component pointer from find.component and add setState. It wraps the block in a Steinberg MemoryStream and calls IComponent::setState directly. The bytes come from the IComponent element of JUCE's host blob, which the companion helper componentStateInsideHostBlob extracts. I store the pointer raw, with no addRef, as the host instance's. Its lifetime is the instance's, so the harness must not outlive it. I cast away const on the block's data only because MemoryStream's constructor takes a void pointer. setState only reads it.

For the no-samples case, I add a buses flag that defaults to false. Every existing caller keeps the validator flush. Any call with samples still forces buses on. With zero samples and buses on, the bus pointers all point into a buffer of four floats, and nothing reads them. This lets a test show that a call which reaches the plug-in's processing but carries no samples does not count toward ending the re-reports.

For per-call observation, I keep lastReported and add lastCall. It is cleared under the lock after each process call and filled with the same values, and reportedByLastCall returns a copy of it. I prefer this to clearing lastReported, because existing tests depend on the cumulative view.

Tests should pin several things down. After setState through the component, a block with samples reports the restored values. Re-reporting does not stop while the restoring thread has not called again, at least until the proof timeout would let it. Zero-sample calls with buses do not advance the two-block count. And reportedByLastCall is empty for a call that reports nothing. Since HostValueReports now takes a clock, the timeout cases can probably use an injected clock instead of real waiting. How the tests wire that up still needs a look.